Exporting to .glb never asks for the pixel size. The model always goes out at the default pixel width, even though the user may have chosen a different one for STL or 3MF. On the command line the length options are also marked as STL/3MF only. I want the glb export to offer that one setting in a small options dialog, starting from the remembered value and remembering whatever is chosen, so the glb matches the solids in scale. The command line should take the pixel size for .glb too.

Right now this file has two options dialogs, one for PLY and one for the solids. SolidOptionsDialog builds its millimetre spin boxes inline, inside its addLength lambda: object name, decimals, range, step, the millimetre suffix and the value. glb has no dialog at all, so askOptions returns default solid options for it. The cause is that kinds are split only by "ply or solid". The glb takes just the pixel size and none of the heights, so it falls through both branches.

I'll add a PixelSizeDialog that holds a single spin box named "pixelSize", the same object name the solid dialog's pixel box probably uses. That lets tests drive both dialogs the same way. I could reuse SolidOptionsDialog with its height rows hidden, but that dialog takes the Model and rebuilds a relief summary, and none of that applies to glb. A separate small dialog is simpler. To keep the two from drifting apart, I'm moving the spin-box setup into a shared lengthBox helper in the anonymous namespace. SolidOptionsDialog keeps setting keyboard tracking off itself, because only its summary is costly to rebuild. The new dialog uses kPixelSizeLimits and the existing makeOptionsDialog and addButtons.

Elsewhere, askOptions needs to branch on the takes flags. It should load the remembered solid options first, so the glb dialog starts from them and saving keeps the heights untouched. The command line also needs a pixel-size alias, and its refusals should follow the flags. The export test row for glb should set the pixel size to 0.1 in the dialog, accept it, and check that the output equals exportGlb with that pixel size.